The two row readers for standings, one for players and one for teams, each copy the same block that reads the first eight columns: the number, the round, the round's games, pinfall and points, and the running totals for those three. Only the target field for the number and the field-name list differ. When a column is added or a type changes, both copies must be edited in step, and it is easy to miss one. I want those shared columns read in one place, with each reader returning exactly the same values it returns today.

SpelerVan and TeamVan, just after the anonymous namespace, each fill a struct column by column. Column 0 goes into the number field, spelerNummer or teamNummer, and columns 1 to 7 go into speelronde, aantalGames, pinfall, punten, aantalGamesTotaal, pinfallTotaal and puntenTotaal. Each read goes through Geheel, except punten and puntenTotaal, which use Enkel. Every read passes the table name and the matching field name from SpelerVelden or TeamVelden, which are split once from the column strings. After the shared part, SpelerVan also reads gemiddeld and handicap from columns 8 and 9.

The duplication exists because SpelerStand and TeamStand share those seven member names but call the number member differently. A plain function taking one of the two types cannot fill both. I could give them a common base struct, but that changes the types, which other code probably constructs and copies, and that would need a look across the project. Instead I will write a small template in the anonymous namespace, parameterised on the stand type. It takes the query, the table, the field list and a pointer-to-member int Stand::* for the number. It builds a Stand, assigns the number through the member pointer, fills the other seven fields by name and returns it. Both structs already have those names, so the template compiles for each one, and the number field stays explicit at the call site.

After that, TeamVan only returns the template's result. SpelerVan takes the result into a local, then adds gemiddeld and handicap from columns 8 and 9 as before. The column indices, the reader chosen for each column and the field names passed for error reporting all stay the same, so messages about a bad value still name the same table and field. The template goes in the same anonymous namespace right after SpelerVelden and TeamVelden. Those are namespace-scope statics there, and the template only uses the list passed to it.

One point to watch: the template assumes the number member is an int, because Geheel's result is assigned to it. The member pointer type enforces that, so a future change of teamNummer's type would fail to compile rather than convert silently. Any default member initialisers in the structs still apply, because the template default-constructs Stand just as the old code did. Call sites of SpelerVan and TeamVan keep the same signatures, so nothing else has to change.

A test should read one row for a player and one for a team from a query with known values and check all eight shared fields plus gemiddeld and handicap. It should also give an ill-typed value in a shared column and check that the error still names the right table and field. That pins down that the indices and field names did not shift.